When a signed-in client copies or deletes files while an administrator runs the store tool on the same account store, the tool's changes to an account sometimes vanish. A status or password change that was reported as done is undone moments later. Concurrent changes to accounts.ini from the client and the tool must all survive, and the client's used-space count must stay correct too.

Today AdjustUsedBytes loads the whole LocalStore, looks up the account with Find, adds delta to usedBytes (clamped at zero, skipped when the count is negative), and writes the full record back with UpdateAccount. Between that Load and that write nothing keeps another process out. If the store tool changes the status or password in that window, the engine writes back its stale copy of the record and the tool's change is lost. The engine does this on every copy and delete, so the window comes up often. The store side is gaining a lock file, and a ChangeAccount call that reads, edits and writes the record under an exclusive lock. So I want the engine to hand its edit to ChangeAccount as a callback rather than edit a copy it took earlier. The callback keeps the same rules: a negative usedBytes is left alone, and the count never drops below zero. It returns true so the write goes ahead, and any error is logged, where before a failed load returned without a log line. The tool's set-password and set-account need the same treatment.

A test should run an engine copying and deleting in a loop while the tool, as a separate process, flips the status many times and sometimes the password. It should check that no change the tool reported is lost and that the engine's final used space is right. The ini-reading hunk in the same file is only a reformat.